An experiment that records a variable whose every observation is the same never ends on precision, because that variable has a zero-width interval. Examples are a probability that is always 1, or a rare event that never occurs. The zero-width interval can never satisfy a relative target, so the variable stays "insufficient" and holds the whole run until some outer limit stops it. Once the minimum sample is in, such a variable should stop blocking the run. It should also be reported distinctly as constant rather than as met. With an absolute tolerance it should still count as met.

Today `EstimatesAt` takes a variable that is NotMet with `halfWidth == 0.0` when `absTol == 0.0` and relabels it Insufficient. It then computes `met` only for NotMet estimates and folds that into `allMet`. A sample of identical values therefore never contributes `met`, and `allMet` stays false however many observations arrive. That is right while the sample is small, since forty ones say nothing about spread. Once the sample is large, though, more of the same value will never shrink the interval or meet a relative target, so the run can only end by some other stop.

The fix keeps the zero-width check but splits it on sample size. If `_estimate.PooledCount(v, level)` has reached `_settings.minObs`, the variable is marked with a new status, Constant, and counts toward `allMet`. Otherwise it stays Insufficient as before. I keep it separate from Met rather than simply calling it met, because the report should not claim a precision target was hit when the interval is degenerate. The absolute-tolerance path is left alone: with `absTol > 0` the estimate stays NotMet and `_rule.Met` can accept it, so it ends up Met.

The enum gains Constant, and `StatusName` needs a "constant" case so reports do not print "?". Anything else that switches on the status, such as output formatting or summaries, probably needs a look too, so the new value is not treated as an unknown or folded into not met. I gate on the pooled count rather than on the raw observation count, since that is what the estimate is built from.

The tests should pin down two things. First, a run with one always-1 variable and one exponential variable finishes Done with an empty reason. In that run the constant one has mean 1 and status Constant with zero absolute tolerance and Met with a small one, and the other is Met within 0.05 relative half-width. Second, with `minObs` 50, forty identical observations leave the run going, and eighty stop it with status Constant.